The notes list has several problems. Group rows can never take the focus, so a keyboard user has no way to open or close a group. Columns the user widens by hand snap back the next time the program fits them. Select All leaves out notes that sit in closed groups. Typing a letter jumps around the list by type-ahead, which gets in the way of review keys that are letters and digits. Dragging can start from a group row.

The list should let the keyboard reach groups and open or close them, and arrows should step across groups. It should keep and remember hand-set column widths. Select All should take every note, and group rows should not start drags.

Today the view's header comment promises group rows that never take the focus and arrow keys that step over them. As a result, opening or closing a group needs the mouse. fitColumns resizes the due-date and category columns to their contents every time a group opens or closes, so any width the user dragged is lost. QTreeView's own selectAll only reaches rows the view knows about, and not the notes in collapsed groups. QTreeView's keyboardSearch swallows letters and digits, which are the review keys.

I'll record the widths the user sets from the header's sectionResized signal. I'll guard that with a fitting flag so the program's own resizes don't count. I'll skip the stretched note column and sizes of zero from hidden columns. fitColumns then prefers a stored width over fitting to contents, and I'll expose getters and setters so the main window can save and restore the widths with its layout. selectAll will ask the list model to select all notes, and keyboardSearch will do nothing. A new groupKey helper takes the unmodified arrow keys, keypad included, and works from the group of the focused row. A flag noting that the last press landed on a group row will block drags from there. The collapse handler should deselect only when the focused row belongs to that group, and a model reset should reopen the groups the list remembers as open. Tests should cover stepping through groups from the keyboard, widths that survive a refit, and open groups that survive a refill.